When the link to the unit drops a reply, it sits idle until the full reply time-out. Then it treats the unit as lost, even when only one frame went missing. A unit that restarts quietly after a supply dip goes unnoticed unless it identifies itself again. Its outputs then jump straight back to the program's powers. Lost replies should be asked for again at the unit's own pace. A silent restart should be detected from what the unit reports. Outputs should climb back from 0 at a rate the run can set. A link too lossy to control the plant should be reported.

Today the send path writes a frame and waits. If no reply comes, ORUNTimer_Timer sets CommStatus_ to 2 and calls ForgetHeldPowers. When the unit identifies itself, DoResponse clears PMTVoltsSent_, forgets the held powers, re-reads the channels, restores the unit and emits UnitRestarted if it had identified before. So the only restart signal is a new identification, and the only answer to a missing reply is the time-out. That cost is too high for one lost frame. A unit that reset and kept answering would get powers through setPower/SendPower with no ramp, and a link that loses a quarter of its replies looks the same as a healthy one.

I want a second, faster path for each exchange. I'll measure the reply pace over answered exchanges and judge only after AskAgainAfterReplies samples. From that pace I get an overdue moment, clamped between a floor and a ceiling, and each further ask of the same exchange is pushed out by a backoff factor. The reply time-out keeps running from the first send, so a silent unit is still declared lost as before. I don't want a timer ticking on a sound link. setCommand already runs often while a command is on the wire, so CheckOverdue hooks in there, and a timer (AskTimer_) starts only once a reply is actually late. A reading request is asked again as "G" so no reading is taken twice. Replies to earlier asks can still arrive after the reply I'm waiting for, so I keep a count of allowed stale replies and skip them by their leading letter.

Restart detection uses the readings. setChanUpdate marks a channel's period as given and settling. Once the unit has taken the period, a reading that reports a different period means the unit lost its settings. After a silence of at least RestartSuspectMs, powers are held back, and setCommand drops "K" and "W" while judging. A silence of RestartSilenceMs counts as a restart whatever the readings show. If no channel was given a period, RestartGuessMs decides. After the unit answers again, RestartJudgeMs decides the case. On a restart, TakeRestart does what the identification branch did and also starts a climb. setPower stores the requested power and sets the power code from the smaller of that and the climb cap. Power() still returns what the program set, so limits and loops don't see the delay. FollowClimb re-sends powers at ClimbStepMs while the climb is below the request. UnitRestarted now fires before the restore goes out, so a handler can call setClimbRate first.

The loss share comes from decaying sent/answered weights over about LossWindow commands. It has hysteresis between LossTooPoor and LossFitAgain, raises LinkTooPoor, and is exposed as LossShare()/TooPoor(). On a slow link, repeats of acknowledged powers, relay word or detector volts give way to other commands. A newer queued power replaces a waiting one instead of following it, so an old power never arrives after its replacement. WriteFrame has to report whether a transport took the frame, so that a frame sent while reconnecting doesn't count as a loss.

Edge cases: UnitUnknown blocks powers after a lapse until the unit identifies again. Termination bypasses the holds. The time-out path has to clear AskDue_ and the acknowledged map. Keeping a "B" period settling for kSettleReadings, and one more reading after the acknowledgement, avoids false restarts.

Tests should cover these. An ask is sent after the pace-based delay, and not before the sample count is reached. Stale duplicate replies are skipped. A changed period after a silence triggers UnitRestarted and a climb, and Power() still reports the request. Powers are held while judging. LinkTooPoor toggles with hysteresis. The time-out still fires from the first send.